The preview window now remembers things between runs, such as recently opened files. When the preview tests run, those settings are written into the developer's or CI user's real settings, and earlier runs can leak into later tests. The tests need their own throwaway settings location. Some tests also need to answer question-style message boxes, not only OK boxes, and check which buttons each box offered.

This header is shared by the preview tests. Today its MessageLog hook records each message box's text and always returns mrOk. With the preview now persisting things through QSettings (recent files, probably more), a test that opens a file would write into the user's real configuration, and the state would carry over from run to run. I redirect the user-scope INI path to a QTemporaryDir with QSettings::setPath. It is done in an inline const bool initialised by a lambda, so it runs once per test binary before any test body, without every test having to remember a fixture. The directory is a function-local static, so it outlives the tests and is cleaned up at exit. This only covers IniFormat. If the code uses NativeFormat on some platform, that is worth checking. The form tests get the same guard locally.

MessageLog also has to handle yes/no questions, like asking before an overwrite or confirming a large print. I record request.buttons next to each text. When the box is plain mbOK I still return mrOk. Otherwise I return a configurable answer, which defaults to mrOk. Tests can then check both that a question was asked and how the code reacts when the user declines.